Tests reach into a global settings object: they reset it and poke the console code page into it. As settings split into per-run state, tests like the sanitized-names fixture should set only the console code page they need. They should not depend on the shared settings header or on resets.

The SanitizedNames fixture's SetUp calls reset_settings() and then assigns settings.console_code_page = platform::kCodePageUtf8. The only reasons the file includes common/settings.h are reset_settings() and that one knob. Elsewhere, the run-specific fields are moving off the global: recovery_path, cpu_count, slice sizes and counts now live on a run_context or create_plan passed explicitly. The console code page is a process-wide console property, so it belongs behind the console module's set_console_code_page. Here I switch the include to common/console.h and make SetUp a single call. The sanitize helper probably reads nothing else from settings, but I'll confirm it compiles without settings.h.

Dropping reset_settings() is deliberate. Nothing here mutates run state any longer, so there is nothing to reset. The sibling fixtures (SetLock, RestoreSlices, Decoders, RecoveryName) get the same treatment. The existing sanitize expectations stay as they are and confirm that UTF-8 handling still applies.